The ports window tests on the core loopback and the device-backed window tests each carry their own copy of the same setup: resetting the protocol core and configuration, installing window hooks and a quit handler, closing the window afterwards, and helpers to pump the event loop and read log rows and combo items. The two copies already differ, for example in how many event-loop passes a delivery gets. I want one shared setup that both suites use, so a fix or change to the window's test harness is made once and both suites behave the same way.

Right now this test file defines its own PortsWindow fixture in an anonymous namespace. Its constructor resets midisr and config, calls midisr::init, installs a quit handler that records codes and sets window hooks pointing at a FakeMainWindow. Its destructor closes the window if it is open, flushes deferred deletes, clears the hooks and quit handler and resets the core again. Alongside it are deliver, which runs processEvents five times, and rows and items. The device-window header has nearly the same fixture, DeviceWindow, with its own recording main window and a deliver that runs ten passes. The duplication is the whole problem.

I plan to move the common part into the shared fixture header as a base class. PortsWindow then adds a core loopback, and DeviceWindow adds a device loopback plus a core loopback that cannot make a client. This file then keeps only its tests, includes the shared header and pulls in its namespace. One subtlety decides the layout. With the teardown in a base class, the derived fixtures' loopback members are destroyed before the base destructor runs. If the base destructor still closed the window, the window's MIDI objects would outlive the loopbacks they sit on. So closing the window and flushing deferred deletes goes into TearDown, which runs before any member is destroyed. Clearing the hooks and resetting the core stays in the destructor. The shared deliver keeps ten passes, the larger of the two counts, so these tests get at least as many passes as before.

The device-window test files need their include and namespace updated to match. Any test that relied on the recording main window's counters needs a look against whatever main window the shared fixture provides. The existing TEST_F(PortsWindow, ...) cases should pass unchanged. They pin down that the fixture still builds one window over the loopback and tears it down cleanly between tests.